The history screen's polling tests assume a fixed 100 ms is enough for in-flight history requests to settle before they count and compare. On a slow or loaded machine, a late reply can land during the 250 ms check, and the test fails falsely. The tests should wait until the traffic has actually stopped.

Today the test switches the tab to AddFunds and then to Home. After each switch it sleeps 100 ms, on the assumption that replies to ticks already sent have arrived. It then records the count of "history" requests, waits 250 ms and expects the count to be unchanged. After the history holder is reset it does the same again. The 100 ms is a guess. If a request that was already in flight shows up late, it lands inside the 250 ms window and the comparison fails even though polling really stopped.

The fixture's waitForQuiet returns true once a whole gap passes with no new server request, and false if requests keep coming. I'll use it in both places and wrap it in QVERIFY, so a provider that never goes quiet fails at that point rather than giving a false pass. The file also needs the waits support header included. The 250 ms check after each wait stays as it is. It still pins down the real claim: no new "history" fetches once the screen is off-tab or destroyed. The 100 ms wait after switching back to History is left alone.